The monkey test that repaints the board and checks each cell's pixels is too slow in the sanitizer build. It reads every pixel of every cell through the client pixel reader and hashes them, and under the sanitizer that read is costly. It should be able to look at a sample of the pixels instead of all of them and still tell the cell kinds apart. The pixel check could then keep its place in the action mix without bloating the run time. Separately, tests should be able to run a setup step inside the test's own folder, after the environment is set and before the game starts.

Today CellPixels(column, row) walks every y below CELL_HEIGHT and every x below CELL_WIDTH, calls ClientPixel for each, and folds the result into an FNV-style hash. AllWhiteCell() builds the matching reference hash by folding 0xFFFFFF into the hash CELL_WIDTH * CELL_HEIGHT times. The monkey compares these per-cell hashes against a map of known looks. It seeds EMPTY_CELL with the all-white value, and each new kind's hash must differ from every other one already known. Each pixel read is expensive in the sanitizer build, so a full board check means a lot of reads.

I'll give both functions a step argument so they visit every step-th row and column. The key point is that AllWhiteCell has to walk exactly the same grid as CellPixels, or the empty-cell hash stops matching. So I'm changing its flat loop into the same nested y and x loops with the same stride rather than working out a sample count. The monkey then passes one constant to both, every second pixel across and down. That cuts the reads to roughly a quarter.

Striding is better than other options like hashing a single row or a fixed sub-rectangle. It still covers the whole cell, so kinds that differ only in some corner are still likely to hash differently. The distinctness check in CheckPixels still guards against collisions, because it would fail loudly if sampling ever merged two kinds. A step of 1 reproduces the old hash, so nothing about the hashing scheme changes. I'll probably also shrink the share of the action mix that repaints and checks pixels. I'll give some of its range to the focus lost and gained action, which is cheap.

The second need is a hook that runs inside RunInOwnFolder after the environment variables are set, including XDG_CONFIG_HOME, and before WinMain. That lets a test lay down a settings or score file in its own folder first. I'll add an optional prepare parameter that defaults to null. RunGame keeps its one-argument form by forwarding to a new two-argument overload. RunGameEachIdle passes nothing, so it behaves as before. Tests should pin down two things. With a step of 2, an empty cell's CellPixels equals AllWhiteCell for the same step. A prepare step should run before the game reads its files.